Starting a solve from the calculator takes three separate steps: reset the solver, prepare the expression, then branch on what preparation returned. Nothing stops a caller from skipping the reset or mixing up the order, and the tests repeat the same ritual. I want one call that starts and finishes a solve, reducing plain expressions or handing x-expressions to the graph run. The calculator should behave the same for users.

Right now Calculator::Solve builds a Solver, calls BeginSolve, then switches on Prepare's PrepareResult. kFailed just breaks. kReduce calls RunCycles. kGraphRun builds a GraphRunContext and calls RunGraph, keeping the formula when it succeeds. The graph fixture in the tests follows the same sequence. The reset, tokenizing, bracket check and symbol substitution are public pieces that callers have to put in order themselves. I'm moving that order into Solver::Solve, which takes the expression and an optional graph-run callable and returns a SolveResult with a kind and a succeeded flag.

I considered returning the kind and letting the caller branch, as now. But that keeps Prepare public, and it leaves a window between preparing and running where the solver's state can be misused. A callback gets the prepared solver only while that state is valid. GraphRunFn is a non-owning reference to the lambda, so a solve allocates nothing for it. In the calculator the lambda sets outcome.graph_run, builds the context from the solver it is handed, and copies graph_window_.formula only when the run completes. GraphRunContext also needs graph_replay_ now. SolveOutput becomes SolveDisplay here and in the test fixture. The exception path still clears output.answer and clears succeeded. If no callable is passed, an x-expression fails with no message. Tests should pin that kGraphRun comes back from Solve and that the points gathered so far are kept when the run stops.